The X11 shell tests include the test-file and Xvfb helpers from their old flat paths in the platform directory. They also skip through GTEST_SKIP when Xvfb or xwd is missing or the server won't start. They should use the moved helpers under the platform testing directory and the shared missing-tool skip helper, matching the other X11 tests.

Right now ShellX11Test includes "platform/test_files.h" and "platform/xvfb_test_support.h". Its SetUp calls GTEST_SKIP directly in two cases: when testing::onPath finds no Xvfb or no xwd, and when the started server does not report running(). The helpers now live at "platform/testing/test_files.h" and "platform/testing/xvfb.h". The winsys X11 fixture is also to route these skips through testing::skipForMissing, so this fixture should do the same and report missing tools in one consistent way. A bare GTEST_SKIP would keep working but would bypass whatever policy that helper applies.

SetUp must still stop early after a skip, so each call becomes a return of skipForMissing. I am assuming it returns void, since the winsys fixture is to use it that way too. The skip messages stay exactly as they are. resetAll and the server construction stay in the same order. It is probably worth checking that no other file still includes the old header paths.